The key table's unit tests are meant to be platform-neutral, yet they pull in the X11 key symbol header and the X keyboard header to check the X key symbol mapping. This ties the portable test to X11. With the X-specific code now kept apart from the portable platform layer, this test should build and run without X.

Today the AsyncKeyTable tests include X11/keysym.h and platform/X11Keyboard.h. The only reason is one test, KnowsTheGamesKeysByTheirXSymbols. It checks VirtualKeyFromKeySym for left and right shift, right control, letters in both cases, a keypad arrow, F10, and Return, which maps to -1. Nothing else in the file uses X. The X keyboard code is moving behind a neutral OpenKeyboard(NativeDisplay) that includes platform/x11/KeySyms.h, so the old X11Keyboard.h include no longer fits here. The wx key path also no longer looks at X key symbols: it takes a rightHand flag instead.

I remove the X includes and that test, so the file covers only the table's down-and-pressed-since-last-query behaviour. The key symbol mapping still deserves coverage. I need to check that a test for it sits with the X-specific code, probably next to KeySyms.h, and keeps the same cases, especially right-hand modifiers and an unmapped symbol giving -1.